Saving merchandise rows sends nothing that tells the server which sweep load the rows came from. If another operator changes those centers after the load, the save still goes through on stale data. The server should be able to refuse such a save.

Today cmdSaveMerchandise_Click builds the body from the members table and calls postFormAndWait with only the address and the body. The server therefore cannot tell a save taken from a fresh load apart from one taken from rows read before someone else changed the centers. The sweep reply now carries a stamp header, and LoadSweepData keeps it per country in st.SweepStamp. I need to send back the stamp of the load these rows came from. I pick index 2 when CountryID is 2 and index 1 otherwise, which matches how the load stores it. The stamp goes in a header through the new extraHeader argument rather than a body field. A body field would mix into the SQL record format the page reader parses, and a header keeps it apart.

When no stamp was given, the entry is empty. In that case I pass an empty header, so the request looks as it did before. The catch still swallows errors quietly. A test should check that a load followed by a save sends "X-EFTMemb-Sweep-Stamp: <digits>" for the right country. It should also check that an empty stamp adds no header.